The general (run-time sized) engine shape keeps its own copy of the Experiment and works out lengths, case counts, image sizes and the maximum fitness from it again and again during a run. It also uses a separate general fitness and evaluation path that duplicates the classic one. The wanted outcome: the general shape reads everything it needs from one reading of the experiment made when it is built. It scores through the same fitness code the classic path uses, with the same best-index and average statistics, so the two paths cannot drift apart and no size is recomputed per generation.

Today GeneralShape holds a const Experiment and calls into it for nearly everything. run_count, generation_count and stop_when_solved read its fields. max_fitness() and chromosome_length() are method calls. The constructor sizes outputs_ from experiment.case_count(), and clear_populations assigns image_size(experiment_), image_length() and population times genes by hand. Fitness goes through compute_general_fitness into a GeneralStatistics, and evaluation through GeneralEvaluator. So there is a second fitness routine beside the classic compute_fitness, with its own best-index loop and its own averaging. Any difference in tie-breaking or summation order between the two would show up as results that differ by shape.

I want the shape to hold an EnginePlan built once from the checked experiment. The plan carries runs, generations, stop_when_solved, population, genes, length, cases, targets, scoring and max_fitness as plain fields. experiment() still hands back the original through plan_.experiment(), so front-ends see no change. The evaluator becomes a ResultCache built from plan_ with the same remember flag, and the breeder is built from plan_. translate_general_codes and create_general_population take the plan too. Clearing a population moves into clear_general_population(plan_, population) so the buffer sizes live in one place. The copy constructor stays deleted because evaluate_ and breed_ now refer to plan_, and the comment should say so.

For fitness I call compute_plan_fitness with the plan, breed_.sizes(), the flags, outputs, fitness, relative, statistics and a Kernels value. That routine forwards to the same templated compute_fitness and compute_population_statistics the classic path uses, with run-time sizes in place of the fixed ones. It also fills average_fitness and relative, which is why compute_statistics can stay empty. The statistics type therefore becomes PopulationStatistics. I hold kernels_ as a member set from chosen_kernels() so the choice is made once per shape, not per call.

Member order matters. plan_ must be declared before evaluate_, breed_ and tally_, because the constructor builds evaluate_ and breed_ from plan_ and tally_'s initialiser reads plan_.max_fitness. outputs_ is now population times plan_.cases, which must equal the old case_count(). record must use plan_.length and plan_.genes for the elite slice, consistent with how the codes buffer is laid out by clear_general_population. The old general evaluation header is no longer included; whether anything else still uses it needs a look.

Tests should pin down several things. A general run must score every chromosome the same as before. Best-index ties must be broken the same way the classic loop does, taking the later index on equal fitness. Invalid flags must zero the fitness. An experiment with the classic sizes must give identical fitness and averages whether it runs through the fixed or the general shape. A small non-classic experiment, with a case count and population unlike the classic one, should check buffer sizes and that record's elite slice matches the best chromosome.